The list view's scrolling test, which checks that rows kept across a scroll match rows drawn afresh, only runs at 100 % display scale. Nothing covers scrolling on displays where a row's height is not a whole number of device pixels (125 %, 150 %, 175 %), and that is where shifting the kept image is most likely to drift from a full redraw. The same check should run at several display scales, including fractional ones and 200 %. It should still catch real differences while tolerating tiny filtering noise in stretched check-box pictures.

The test ScrollingKeepsTheRowsItCanAndShowsWhatAFullDrawingShows checks a box, clicks a row, and then scrolls by a list of step sizes in both directions. After each step it grabs RowsImage, forces a full RenderRows, grabs it again, and compares every pixel with ASSERT_EQ on GetPixel. It bounds the rows by casting Metrics().view.height to int, which is the height in device pixels only because the fixture never changes the scale. So the scroll-and-keep path is only exercised where every row edge lands on a device pixel. The interesting failures, such as seams, off-by-one copies, and rows kept that should have been redrawn, would appear at fractional scales.

I want the same body to run at 1.0, 1.25, 1.5, 1.75 and 2.0. A value-parameterised suite fits this better than copying the test. The fixture gets a scale_ member, defaulting to 1. SetUp passes it to backend_->SetScale when it is not 1, so the existing tests stay untouched. A small subclass ScrollingListViewTest sets scale_ from GetParam() in its constructor, before SetUp runs, and INSTANTIATE_TEST_SUITE_P lists the scales.

With scale in play, the compared height has to become device pixels: the view height times scale_, rounded with gfx::DeviceGrid::Round, so it matches how the image itself is sized. I also assert that the two images have the same width before looping. If they differ, I get a clear failure instead of reads that run off one of them.

Exact equality is too strict at fractional scales. The check boxes are a sprite stretched through a filter whose fixed-point sampling depends on where the destination lands. A box drawn at a scrolled offset and then shifted can differ from one drawn in place by a unit or two in a channel, even though both are correct. So the tolerance is 0 when scale_ is a whole number and 2 otherwise. Integer scales keep the exact check, and real errors, which are far larger than two units, still fail. I compare the stored premultiplied words by reading Data() at the row's Stride() offset, not GetPixel. That way a unit means the same thing whatever the alpha, and un-premultiplying does not amplify the noise in translucent pixels. Comparing by channel needs a helper; I'll include a pixel_compare support header offering test::ChannelsNear, which may need adding or checking. On failure the message prints both stored values in hex alongside the position and coordinates.

The tail of the test stays as it is: it resets the scroll and checks that clicking a check box still toggles the right row and leaves the selection at row 5. Running that under each scale also confirms that hit-testing follows the kept rows at fractional scales.